The time table's name lookups currently depend on hidden process-wide state: a name index fetched through a global accessor, and a global record of the entries trackTopSpeeds found, which update later reuses. There are also two sets of the three scoring passes, one plain and one that takes the index. This is confusing, and it ties correctness to whoever last touched the global. I want the caller to own the lookup state explicitly and pass it to a single form of each pass. The test that checks the one-lookup scoring cycle against independent lookups must keep proving that both give byte-identical tables and blocks.

Right now the test compares two tables. The plain one calls the index-free trackTopSpeeds, copyTopSpeeds and update. Each of those fetches nameIndexFor on its own, and the plain trackTopSpeeds calls forgetFoundEntries, so update searches again. The shared table takes nameIndexFor once and passes it through all three passes, so update reuses what trackTopSpeeds stored in gFound. Once the lookup state moves into an object the caller holds, and the plain overloads disappear, the test can no longer get the "independent" side for free. I have to build it from the new single API.

On the shared side I mirror what runScoringUpdate will do. I refresh one lookup against the table and hand it to all three passes. On the plain side I refresh a lookup before trackTopSpeeds and refresh it again before copyTopSpeeds, standing in for each pass checking the table on its own. For update I use a second lookup that trackTopSpeeds never saw. Its recorded finds should be empty, so update probably has to search afresh rather than take the earlier finds. I still need to look at how update decides whether the finds are valid (table, vehicle array, count, index version). I want the fresh lookup to really fail that check, not match by accident. Refreshing the first lookup again before copyTopSpeeds should not disturb its finds, since refresh only rebuilds the index when it is unbuilt or no longer matches the table.

The lookups hold a full index plus a per-entry array, so I allocate them with make_unique like the tables and blocks. The test needs the new lookup header. The comment has to describe the new way of doing things. The rounds still cover new drivers, same-name twins, case variants and a full table. The memcmp checks over the whole TimeTable and ScoringInfoV2 stay exactly as they are. They are what pin down that reusing one lookup and its finds changes no byte compared with searching separately.